The project-change check treats a folder it cannot list as if it held nothing. A folder that becomes unreadable after analysis could hide a newly added project, and cleanup would then go ahead as though nothing had changed. The check should report such a folder as a change, and a test should prove it.

proyectoCambiado compares what is on disk now with the project files the analysis recorded in archivosProyecto, and returns the Windows path of the first difference, or an empty string. Walking the tree goes through the platform directory-listing code. When a folder cannot be listed, the walk probably just skips it, so anything new inside goes unseen. Skipping silently is not acceptable here, because proyectoCambiado decides whether deletion may go ahead. I make an unlistable folder count as changed and return its path with a trailing backslash, so the result reads like a folder name. I do not try to guess from the last analysis what the folder holds.

To test this without chmod tricks, which behave differently as root, I use platform::listingGate(). It is a hook in dirwalk.h that can refuse to list chosen host paths, and I still need to confirm it covers every listing path that proyectoCambiado uses. I compare canonical paths so the sandbox's symlinked temp dirs match, clear the gate afterwards, and pin that C:\P\Sub\ is reported. I also clarify the DirEntry isLink comment while I'm there.